When several figures are drawn in parallel, each one renders with the full strip memory budget, so a parallel run can use many times the memory of a sequential one. A parallel run should take no more memory than drawing the figures one after another.

Today StagedFiles::add_figure passes the caller's SaveOptions straight to write_svg and the other writers. Each figure therefore renders with whatever strip limits those options carry. The parallel runner puts one worker on each core (at most one per job), and every worker renders at full strip size, so peak memory grows with the thread count. I want the runner to hand each job's StagedFiles a cap: the default max_strip_bytes divided by the number of threads. A strip's pixels are the same whatever its height, so smaller strips only mean more of them, and the output should not change.

I don't want to pass the cap through every stage_* routine's options. Instead StagedFiles gets an optional StripLimits, set through a new explicit constructor. add_figure copies the given options and overrides options.strips whenever the cap is set. The default constructor leaves the cap unset, so single-threaded callers behave exactly as before.

On the runner side, start() rebuilds each job's files with the cap before any worker begins. Thread creation can throw system_error. If that happens before any worker is created, finish() has to run the jobs itself, which is why the job loop becomes a separate run_next.

A test should check that a capped StagedFiles overrides strips passed in the options, and that an uncapped one leaves them alone.